When every connection slot is taken, a new connection is refused and left queued on the listener, but nothing ever picks it up on its own once a slot frees: no socket event arrives to say a slot is available again, so the peer waits until something calls accept by hand. The refusal should also be logged once per refusal, not again at every pump. Fix this, and give the full-table behaviour its own thorough tests instead of the single test among the general handle tests, whose expectations no longer describe how the layer behaves.

Today AcceptNetWork returns the log line about having no free socket data whenever FirstFreeConnectionSlot finds nothing, and the connection stays queued on the listener. The handle tests pin this down in AllSlotsTakenRefusesAndLeavesTheConnectionQueuedAndCheckNumbersWrap: they fill all NETWORK_CONNECTION_SLOTS, check that check numbers wrap after 2047, see the refusal logged, see OnSocketMessage with PLAT_FD_ACCEPT return -1, then close one handle and call AcceptNetWork directly to collect the waiting peer. That last manual call is the problem in miniature: in normal running nobody makes it, because closing a handle produces no accept notice and the listener has no reason to be told again.

The cause is that an accept notice comes only after an accept. Once a refusal happens, the listener is effectively silent until something re-arms it. Rather than polling in every pump, which would also rewrite the refusal line at every pump, I record the refusal in a new AcceptRefused field on NetWorkState and, when CloseNetWorkHandle frees a connection slot (slot index below NETWORK_CONNECTION_SLOTS), re-register the listener through PlatSocketAsyncSelect with NETWORK_LISTENER_EVENTS. Registering anew reports a waiting connection at once, or otherwise the next to arrive. The flag is cleared before re-registering, so this happens once per refusal. I also give the listener's event mask a name and use it in InitNetWorkSystem so both registrations agree.

Edge cases: EndNetWorkSystem turns off the listener's notices and then closes every slot, and the first close of a connection slot would otherwise re-arm the listener; clearing AcceptRefused there before the walk prevents that. If the listener record is gone, the re-registration is skipped. Freeing the listener slot itself must not trigger it, hence the slot bound.

The existing test in this file no longer fits. Its final steps assume the waiting connection stays untouched until a manual AcceptNetWork, while the new behaviour hands it over on the next pump after a close. The refusal and its recovery deserve tests that pump as the frames do and count pumps, so I remove this test here and drop "the slot table" from the file's opening comment. The replacement tests probably belong with the starved-accept tests, which need the same helpers; so I move PumpFrames and the /proc/self/fd scan (as HighestOpenDescriptor) into the shared test header, add a PumpsUntil that reports how many pumps a condition took, and pull in the headers they need, getting std::chrono through thread because chrono itself does not build with the Shift-JIS execution set.

The new tests should pin down that with every slot taken an extra connection is refused and logged once, not once per pump; that closing one connection lets the queued peer be accepted within a bounded number of ordinary pumps, without a direct AcceptNetWork call, and that data sent on it arrives; that check numbers still wrap as before; and that ending the system with a refusal outstanding leaves no accepted socket behind.